The velkctl tests that run against the JACK test server quietly repeat a command, up to three times in all, whenever it ends with error 1004 (the amplifier did not answer in time). This hides real losses of MIDI messages and makes the tests less strict than they look: a command that only works on a second or third try still passes. Each command in these tests should run exactly once, and a time-out should fail the test. That way message loss or a slow answer shows up instead of being masked.

Right now the test file has two ways to run the command-line tool. velkctlOnce inserts "--midi jack" before the arguments, starts the process and waits up to kCommandLimitMS. It returns the exit code, or -1 if the process did not end normally, along with stdout and stderr. velkctl wraps velkctlOnce. If the run exits with status 4 and stderr starts with "error 1004 ", it runs the command again, for kRunsDespiteLoss runs in all. The comment explains this as a guard against JACK dropping a message on a loaded machine. Tests that expect a time-out or a missing amplifier call velkctlOnce directly, because a retry there would only waste time.

The problem is that the retry covers up the very thing a test should report. If the transport or the simulator loses messages, or a command is slow enough to time out, the loop swallows it. The test passes even when the tool only works one time in three. I want to drop the retry loop and the constant, and keep one runner that runs the command once. The simplest way is to rename velkctlOnce to velkctl. Call sites that already used velkctl then keep their name and just stop retrying. I will not keep a retry with a stricter condition, for example retrying only under load. Any retry brings back the same masking, and if JACK really loses messages under load, that is a problem to fix at its source.

The call sites that used velkctlOnce must switch to velkctl. These are the "ir reset --yes" case in the refusal test, which expects exit status 4 and the error 1004 line, and the two info calls in noAmplifierOrASilentOneIsNotFound, which expect exit status 3. Their behaviour does not change, since they never retried. I should check the rest of the file, and any shared helper, for other velkctlOnce references or leftover uses of kRunsDespiteLoss. Otherwise the build fails.

After this, a test that expects success fails on the first time-out, and I keep that behaviour on purpose. The tests that expect a time-out still assert exit status 4 and the exact "error 1004 (Err_Timeout)" message. The no-amplifier cases still assert status 3 and their messages. Nothing new needs asserting, but it is worth running the suite a few times, ideally on a busy machine, to see whether the losses the old comment described still happen. If they do, the flakiness is real and points at the JACK handling rather than at the tests.